When a page emits an event with a large payload, delivering it to the listeners is costly. Today the payload is serialised again for every listener, and all of that work happens while the listener registry is locked, so other callers block. Delivery should write a page's payload once per emit and should not hold the lock while building scripts, with the same messages and callbacks reaching the same listeners.

Right now `PageEvents::deliver` takes `mutex_` for the whole call. For each listener that matches the target filter, it builds a fresh `nlohmann::json` message that copies `payload`, and it hands that message to `callback_script`, which runs `script_json` over all of it again. A page-supplied payload can be large, so the cost grows with the number of listeners, and the lock is held through every one of those serialisations.

My plan is to copy the matching listeners out under the lock, release it, and return early if nothing matches. Only the listener id changes between messages, so I serialise `event` and `payload` once each into a head string and a tail string, then put the id between them as plain text. This needs a variant of `callback_script` that accepts JSON text that is already written. I'm adding `callback_script_json` that takes a `string_view`, and `callback_script` will call it too. The key order in the message stays event, id, payload.

A test should check that each listener's script has the right callback handler and id. It should also check that the target filter still matches on both the webview label and the window label.